ScopedDirect3D9 releases its Direct3D 9 interface and frees d3d9.dll by hand in a destructor, while similar Windows resources elsewhere are cleaned up in other ad-hoc ways. The class should clean up automatically, in the right order, matching the rest of the launcher.

Right now ScopedDirect3D9 holds a raw HMODULE and a raw IDirect3D9 pointer. Its user-written destructor calls Release on the interface first and then FreeLibrary on the module. Copy is deleted, so the class is only safe because that destructor is kept in step with the members by hand. The same pattern shows up across the launcher: in the ddraw probe, the DPI helper, semaphore checks, icons and thread handles. I'm moving all of them onto the shared owners in base/owners_win.h. Here that means UniqueModule for the library and ComPtr for the interface, and the destructor goes away.

The subtle part is ordering. Members are destroyed in reverse declaration order, so library_ has to be declared before d3d_. That way the interface is released while d3d9.dll is still loaded. I'll leave a comment so nobody reorders them. get() now returns d3d_.get(). The constructor in the source file has to change too: it initialises library_ in the member-initialiser list, tests it with !library_, and passes library_.get() to GetProcAddress. The failure paths still leave get() returning null. A test should check that a default-constructed instance either yields a usable interface or returns null, and that destroying it does not crash.